Two constexpr helpers in this header, TestKindOfReply and FindTestKind, put their opening brace on its own line. The rest of the code keeps the brace on the signature line. Bring these two into line with that style so the header reads consistently, with no change in behaviour.

TestKindOfReply maps a reply code to a test kind. It returns kCtRatioKind for kCtTapReplyCode, otherwise searches kTestKinds, and returns -1 when nothing matches. FindTestKind returns a pointer into kTestKinds when the index is in range (at least 0 and below kTestKindCount), and nullptr otherwise. Both work correctly. The only problem is layout: each puts its opening brace on a line of its own, which breaks the attached-brace style used for the other definitions here. The clean fix is to move each brace up onto the signature line and leave the bodies exactly as they are.

I am not touching the loop, the comparisons or the comments, so the constexpr behaviour stays the same. Reformatting the whole file is possible but would bury this in noise. It would be worth checking whether a formatter config exists that should enforce the style. No new test is needed, though the existing tests for reply codes and out-of-range indices should still pass unchanged.